A window that has a library file open reports that another program changed the file when only the file's time changed. A touch, or a rewrite of the very same bytes, is enough to trigger it. This leads to needless conflict prompts on save. Only a different size or different bytes should count as another write, whatever the modification time says.

Today CFileStamp keeps the modification time next to the size and content hash. In CompareWithDisk, the quick check counts the file as changed when the size differs, when the mtime is not the same per SameTime, or when there is no hash. So a bare touch, or rewriting identical bytes, counts as a change. The time adds nothing the hash cannot settle. I will drop the time from the stamp altogether: remove m_modified, SameTime and the timespec parameter of CFileStamp::Of. The differs check then looks at size and a missing hash only, and the bytes decide when the size is kept. Callers of Of need updating, which I still have to find. I could keep the time as a cheap first filter that still falls back to hashing, but a changed time with the same hash would still be reported as changed, which is the bug.

One edge case is a file the window can write but not read. A new size still shows the change without a read. With the same size, the save can no longer tell the change from the time, so it asks and names the reason. The conflict tests therefore switch from keep-time to keep-size cases. The FileStamp test should pin two cases as Same: touched to a later time, and the same bytes at a later time. Other bytes of the same size at a later time should be Changed.